When an HTTP request fails, the error message people see is libcurl's raw text, for example "Operation timed out after 10000 milliseconds ...". That wording is technical and confusing. Transport failures should reach people as a plain sentence that says what went wrong and, where it helps, what to check. libcurl's original wording should still be kept somewhere for the logs, so failures can still be diagnosed.

Right now `perform` puts either libcurl's error buffer or `curl_easy_strerror(code)` straight into `Error::message`. Callers pass it on unchanged. The login code, for instance, appends it to "Could not reach the service: ". So libcurl's phrasing reaches the screen. I'll give `Error` a second field, `detail`, that holds libcurl's text. `message` becomes a sentence picked from the `CURLcode`: timeout, name resolution, refused connection, a non-http(s) address, TLS trouble, too many redirects, an interrupted exchange, and a generic fallback. I key on the code and not on the text because the text changes between libcurl versions. The one exception is a timeout whose detail says "too slow", which gets its own sentence. The detail is logged at info level along with the URL minus any query string, and the login path writes it to stderr.

The transport branch skips failures where the size or speed limit tripped, so those failures keep their own kinds and messages. The tests should check exact sentences and that `detail` is not empty. Cases to cover: the existing timeout test, a `file://` URL, and a port that has just been closed, which gives a connect failure.